Expanding a damaged compressed file currently goes through as if it were fine. A stream that is cut short still produces the full stated length, because the decoder goes on from zero bits. The expansion reports success and replaces the destination with made-up bytes. A header that states a huge length, such as 2 GiB from a few thousand bytes of data, is also accepted and decoded. Expanding such a file should fail with a message that begins "<source>: damaged compressed file: " and names the cause. The earlier destination must stay untouched and no temporary file may be left behind. Setup must never install silently corrupted files.

Today ExpandState::Expand reads the header, takes the stored length and hands it straight to LzhDecoder().DecodeBlocks. Once the input runs dry the decoder keeps going as though it were reading zero bits, so a truncated stream expands to exactly the stated length and ExpandFile returns 1. The existing test ReferenceVectorsExpandIntoTheDestination even relies on this: it includes "truncated_half" and "garbage1" among the vectors that are expected to expand. A stated length far beyond what the data could produce is not caught either. The decoder just keeps writing.

There are two separate causes, and I want a clear message for each. The first can be checked cheaply up front. The decoder can report the most output any stream of a given size could produce (LzhDecoder::MostOutput). If input.Size() is known, the stream is the file size minus kHzlHeaderSize, floored at zero. When the stated length exceeds the most that stream could give, I throw ECompressedFileDamaged with the message "N bytes of data cannot expand to the L bytes it states". This happens before any reading past the header and before any write, which also avoids a large allocation or a large output for an absurd header.

The second cause is a stream that ends before the stated length is reached. Here the decoder's block interface has to fail when it would otherwise consume bytes past the end. I catch that around DecodeBlocks and turn it into "its data ends before the L bytes it states". The alternative would be to compare the output size afterwards, but that cannot work, because the zero-fill always reaches the stated length. The failure has to come from the decoder itself.

Size() can fail and return -1, so the up-front check is optional. Without it, the decoder must stop at the end of the stream by itself, having written no more than the stream could hold. The edge cases I care about are a header with no stream at all, a cut of a single byte, a length just one byte more than the true one, a length exactly at MostOutput (which passes the pre-check and must fail later), and 2 GiB. The test helper builds all of these from a compressed German text.

In this file the reference vector loop loses the truncated and garbage1 cases and gains "garbage0", whose random bytes happen to hold their length. A new test runs every damaged file through both ExpandFileOrThrow and ExpandFile. It checks the message prefix, a return of -1, that "earlier" is still in the destination, and that no temporary files are left. RecordingFile needs a sizeUnknown switch so Size() can return -1.

In ExpandState I pin down the exact up-front message for 0x7FFFFFFF and for 48 × 2000 + 1 over a 2000-byte stream. That test also checks that the input reads are only the two 4-byte header fields and that nothing is written. With the size unknown, a text_big stream cut to 50000 bytes must throw the "ends before" message. Its output must be a prefix of text_big.out, no longer than 48 × 50000 bytes. The bound 48 × n appears only in these tests; it is probably what MostOutput allows for a stream of n bytes, and I still need to check that in the decoder. The hzl tool tests and the fuzz target change alongside this, to the same messages and bounds.